When a file in an open comparison changes on disk, the comparison view gives no sign of it. Comparing the files again also blanks the view, swapping the result for the empty or progress page until the new result arrives. I want a note above the content saying what happened to the files on disk, with a way to choose a replacement file. I also want the old result to stay visible while the files are compared again, so the view does not flicker or lose its place.

Right now DiffContainerView::refresh calls releaseResult when there is no active diff result. Then, whenever m_model.isComparing() is true and the progress page is not already showing, it moves the pages to the empty page, and the progress page comes after a delay. The m_progressDelay timeout in followProgress does the same kind of check. So any re-comparison, even of the same pair, drops the result from view. My plan is to add the condition !m_model.activeDiffResult() in both places. A comparison that still has a result then leaves the result page alone. A first comparison, or one whose result was released, still gets the empty page and then the progress page. Changing only refresh is not enough, because the timer would still switch to the progress page later. I should check that activeDiffResult really stays set while a re-comparison is running.

For the note, I'll build a ReloadBanner from model.reload() and put it in the layout between the separator and m_pages, so it sits above the content and not in the toolbar. Its chooseRequested signal goes to the existing replaceFile, which avoids a second file-picking path. I'll expose it through reloadBanner() so tests can reach it. The class comment needs updating too. Tests should check that during Compare Again the view keeps showing the result page and never shows the progress page, and that the banner's choose request opens the same replace flow as the toolbar.